Starting the monitor a second time against the same folder and board currently proceeds and initializes everything, so two instances can end up touching the same data and hardware. A second start should refuse early, with a nonzero exit, before it changes anything.

Right now main sets up the locale and MApplication, reports the trial status, creates and initializes TimerRoundManage, and only then calls Data_Init before loading fonts and wizard parameters. Nothing checks whether another instance already owns the same data folder and board. So a second launch goes on to touch both. I want a single claim at the very start: one monitor per folder and board. If the claim fails, main returns its nonzero code before any timers, fonts or wizard objects exist.

The claim probably needs the folder location, which Data_Init most likely establishes. So I move Data_Init up to sit right after MApplication and put the claim immediately after it. That relies on Data_Init itself only resolving paths and not writing anything; I still need to check that. The claim helper lives in a startup module. It should return 0 on success and a nonzero code when refused. It should print its own reason, and a claim left behind by a crashed instance should probably not block a fresh start. A test should start two instances on the same folder and board and check three things: the second exits nonzero, the folder is unchanged, and a different board or folder is still allowed.